The molecule view's user-facing text is hard-coded Japanese, so it cannot be translated. This covers the status text showing the current step, the converged and not-converged markers, the question asked when PDB data is about to be shown as ball-and-stick, the warning that a dihedral angle cannot be determined, and the title of the normal-mode list window. An English or other-language build still shows these in Japanese even when the rest of the interface is localized. The view's strings should go through Qt's translation system like the rest of the interface, while the Japanese text stays as the default.

Today the view builds its user-visible text with QStringLiteral. StepText assembles "ステップ %1 / %2" and appends "  収束" or "  未収束" when frame.convergence has any entries. AskBallAndStick passes a literal question to MessageBox::AskYesNo. measureSelection warns with a literal when GetDihedral returns more than 180. ShowModeList sets the window title to "基準振動", or to "基準振動 - " plus the parent's title. None of these go through a translator, so a loaded translation file cannot affect them. That is the whole cause: the strings were never marked for translation.

Nearby code in the message box helper, the main frame and the document is being moved to QCoreApplication::translate with a fixed context string ("MessageBox", "CMainFrame", "CMolDoc", "Menu", "Command"). I follow the same pattern here and use "CMolView" as the context, not tr(). It keeps the contexts explicit and matches the other files, and lupdate picks up either form. It also avoids depending on whether this class declares Q_OBJECT, which I would need to check. This needs the QCoreApplication include. The Japanese source text stays as the key, so untranslated builds look exactly as they do now.

Some parts need care. The .arg() calls must stay outside translate() so the %1 and %2 placeholders reach translators whole. The leading spaces in "  収束" and "  未収束" belong to the translatable text, so translators have to keep them. The "基準振動 - " prefix joined to the title is awkward to translate. A single pattern with a placeholder would be better, but I keep the existing structure and leave that for later. The energy suffix "  E = %1 hartree" is left as it is. The "&" in the ball-and-stick question is now passed to translate, and translators should keep it as it is. Which language is actually loaded depends on where the application installs its QTranslator, and that still needs a look.

A test should load no translator and check that StepText and the mode-list title come out byte-for-byte as before. It should also install a small translator with a "CMolView" context and confirm that the step text uses the translated pattern and keeps the step numbers and frame count in place. Running lupdate afterwards should list the new CMolView entries in the .ts files.